The text parser's interrupt accounting is costlier and less exact than it needs to be. Every small search that finds its target charges the pacer on its own. Each coefficient row adds several more small charges plus a fixed allowance. Some bytes get charged more than once, and single-character searches go through the general substring search. On files with millions of rows this overhead adds up. I want each byte charged about once and far fewer pacer calls per match. Results must stay exactly the same, and Ctrl-C must still be answered within about a millisecond on any input, well-formed or not.

Right now `find_paced` searches a window of `kScanWindow` bytes at a time. When a window has no match it charges that window. When it finds a match it charges `p - from`. `find_ci` works the same way. Its short path also adds `lit.size()` for every false first-character candidate before stepping one byte forward, so the next search charges that stretch again. Above that, `match_index_attr` charges the digits it reads, `match_value_attr` runs a paced search for the closing quote, and every `<coeff` row adds a flat 64. The result is many tiny `pacer.add` calls per row, each a few bytes. They overstate the work and mostly cost call overhead. The char overload of `find_paced` just wraps the substring version around a one-byte needle.

The fix is to split the responsibility. The searches charge only the windows they pass over without a hit. That keeps a long miss, such as a missing closing tag, interruptible between windows. Each caller's loop then charges the distance it actually advances, once per iteration. I track that with a running high-water mark `charged` and add `p + 1 - charged` at each hit. This is one add per hit, and every byte up to the hit is counted once by the loop, however the callee searched. I considered keeping the charge-on-hit and only dropping the extras. But then the charges would still overlap whenever a loop re-enters a search behind where an inner scan already went, so I'm moving the charge to the loops.

The char `find_paced` gets its own `memchr` loop over windows. That is the same window-and-charge scheme, but it skips the substring machinery and the `substr`/limit arithmetic a one-byte needle doesn't need. It must return exactly `text.find(c, from)`, including `npos` and starts at or past the end. `match_index_attr` and `match_value_attr` lose their pacer parameter. The first only scans digits and spaces. The second now uses a plain `t.find('"')`, which stops at the next quote, and every well-formed coeff attribute has one. The fixed 64 per row goes too. Number reading is small next to the bytes already charged for the tag.

With hits no longer charged, the top-level loops need explicit charges. `parse_ideal_txt_from_string` adds `close + 5 - pos` for each block. `parse_ideal_ab_by_id_from_string` adds `gt + 1 - pos` for each tag. The `<component` loop, the `I="` search in the component tag, the `<coeff` loop and `search_attr` each get their own `charged` mark. I'll update the header comment to describe this split. `<cstring>` is needed for `memchr`.

The edge case I have to check is that `p + 1 - charged` can never go negative in unsigned arithmetic. After a hit I set `charged = p + 1`, so the next hit has to land at or beyond `p`. In the loops that continue with `++pos` or `pos = q` where `q > start`, that holds. In `search_attr` I still need to confirm the value the search resumes from. A resume behind the last hit would wrap around. A related point is that a hit inside the first window is now free until the caller charges it. Any search whose result isn't followed by a caller charge, like the `needle` lookup inside a single tag, should be short enough not to matter. That one is bounded by the tag, which was just charged.

Tests should pin down that parse results are identical to before on well-formed input. The char search should match `std::string_view::find` at positions just before, on and after a `kScanWindow` boundary, and when there is no hit. A multi-megabyte body with an unclosed tag, or no needle at all, should still respond promptly to an interrupt. Where the pacer can be observed, the total charged for a parse should be close to the input size, not a multiple of it.